Child windows still reach into the main window's concrete class for everything they need: the loaded databases, running a view's queries, recording the last statement, flagging the project modified, opening a query tool or an image viewer, fitting a plot to the workspace. A WindowHost interface already describes that surface, but the main window does not implement it, and a few of its declarations do not match what the main window actually offers. The main window should implement the interface fully and register itself as the host, both in the running application and in the test start-up, so windows can depend on the interface alone.

Today Lumivane derives from QMainWindow and Ui::LumivaneClass only. The WindowHost interface declares pure virtuals for databases, the timestamp column, settings, statement recording, modification, opening a query tool or image viewer, result views and window titling. Nothing implements it, so any window written against it has no host to talk to and still needs Lumivane and g_mainWindow.

Several declarations cannot be implemented as they stand. The interface returns the database list by value while Lumivane already hands out a const reference to m_databases, so I make the interface return const QStringList& as well; that way the override stays an inline accessor and callers copy nothing. The interface names the modification hook setModified(), which would collide with Lumivane's existing setModified(bool) and hide it, so I rename it markModified() and have it forward to setModified(true). openSQLQueryTool returns void in the interface, but Lumivane's factory returns the tool, and callers want it; I make the interface return QWidget* and keep SQLQueryTool* on Lumivane as a covariant override. Covariance needs SQLQueryTool to be a complete type at the declaration, so the header includes its header rather than relying on a forward declaration.

The remaining members are thin adapters over code Lumivane already has. runViewQueries forwards to useDatabasesForQueries; recordStatement calls setLastQuery; openImageViewer builds a viewer through createImageViewer, numbers its title and sets the image with an empty file name. fitWindowToWorkspace becomes a member that calls the free function through the global scope qualifier; I keep the free function so existing callers are untouched, and since unqualified calls inside Lumivane's own code now find the member, they still end up in the same place. The ResultView enum moves onto the interface; because Lumivane inherits it, hasResultView and openResultView keep their signatures and qualified names through Lumivane should still resolve, though I want to check for places that spell Lumivane::TableResult and friends.

Tick editing is the awkward one. The interface speaks of AnimatedRowSet, while Lumivane's method takes AnimatedModel*. I split the body: the AnimatedRowSet& overload holds the prompt-and-validate loop, and the pointer overload keeps its null check and delegates through a static_cast, which relies on AnimatedModel deriving from AnimatedRowSet. The loop itself stays as it is: it re-prompts after invalid syntax and returns an empty string on cancel.

With Q_OBJECT and three bases, QMainWindow must remain the first base and WindowHost must not itself be a QObject; I need to confirm the latter. Every place that creates the main window must register it with WindowHost::setInstance right after assigning g_mainWindow: the lazy mainWindow() accessor and the test start() helper. Any other construction site still needs a look, or windows there will find no host.

Tests should pin down that after start-up the host instance is the main window; that databases() through the interface returns the same list the main window holds; that markModified sets the modified flag and recordStatement updates the last query; that editTickDefinition through either overload stores only valid definitions and returns empty on cancel; that openSQLQueryTool and openImageViewer return windows placed and titled in the workspace; and that the member fitWindowToWorkspace behaves exactly like the free function.